Importing a macro's border fails on drawings exported with repeated vertices. A vertex is often written several times, each copy a hair's breadth from the last, so the border holds runs of near-zero-length curves. These should be treated as one corner. At present only a single point-like curve is dropped, and chaining then has to meet end to end exactly. The border therefore comes out open and is refused as not closed, even though a user sees a closed outline. The import should accept such borders, and area and length must still measure correctly.

Right now InitConvexBordersFromMacro drops any chord whose p1 equals p2 and whose middle equals p1. NPoint equality works within the point tolerance, so this covers a single degenerate curve. The remaining chords go to CreateContinuousContours, and each contour is checked with IsClosedChain. Trouble comes from a run of repeated vertices. Each step is within tolerance, but the first and last ends of the run can be farther apart than that. After the point curves are removed, the neighbours no longer meet by the chainer's measure, the contour stays open, and the border is refused.

My plan is to decide what counts as one point in one place. I will group every curve end with any end near it, transitively, using disjoint sets over a point grid, so a whole run becomes one joint. A curve whose two ends land in one joint is a point and is dropped, unless its middle sits off the straight midpoint, as a circle's does. Then I chain the curves by joint identity instead of by coordinates, and count the open chains. Tuning the tolerance in CreateContinuousContours would not help, because any fixed radius can be outrun by a long enough run. HasRepeatedCurve should also stop flagging a curve that is only a sub-tolerance zigzag.

The chains now meet only through joints, so their ends may not coincide exactly. The temporary host contour used for measuring therefore needs bridging lines, and those lines must be deleted afterwards. Tests should cover a chain of drifting duplicate vertices that must close, a closed circle that must survive, a truly open border that must still be refused, and many curves meeting at one point.